When a long instrument status such as "NOT AVAIBLE FOR CALIBRATION" is copied from one instrument and pasted into a new one, the status box should look the same as it did before the paste. It should keep its bold or normal style, not redo the status highlighting, and show the whole text from its first character without clipping. A clipped or restyled status misleads whoever reads the instrument window.

The instrument window already has a test that the longest status shows whole in bold. Pasting is a separate path. It probably sets the status combo's text directly, and that may skip the fitting the window does when a status is chosen or loaded. The line edit can then end up scrolled, with its cursor left at the end, or the text can overflow. Paste should leave the box's look alone and not re-apply the status highlighting. I want the fitting that makes the text show whole to apply on paste too, and the cursor set back to the start. I should check what cmdPaste does with cmbStatus and reuse the same fitting the load path uses, not add a second version of it.

The test sets up INS-1, sets its status to that long string in the database, opens it, clicks cmdCopy and cancels. It then opens a blank window and records whether cmbStatus is bold before clicking cmdPaste. It should pin down that the current text equals the pasted status and the bold flag is unchanged. It should also check that the text's advance in the line edit's font fits within the contents width minus 4, and that the cursor position is 0.